The main window links the manual's viewer straight into the program, so the program carries the help-viewing code and its dependencies even when nobody opens the manual. The viewer should load only when "Help" or "Search help" is first used. If it cannot be loaded, the user should get a clear error message instead of a failure.

Right now the header forward-declares HelpWindow and keeps an m_helpWindow pointer. openHelp() constructs that window from m_helpFile and helpCollectionFile() directly, so the main window depends at compile and link time on the viewer class. I want the main window to know only a small abstract interface and to get the concrete viewer from a plugin library at first use. The web view does the same thing already, so I'll pull the shared QLibrary candidate-path and PreventUnloadHint logic out of LazyWebView into one resolvePluginSymbol helper and call it from both places. That beats copying the loop. HelpWindow itself moves under help/, and its includes get adjusted.

The header keeps a helpWindow() accessor for callers, but it now returns a plain QWidget* taken from the backend's window(), or null before the manual is opened. If resolving the factory fails, openHelp() shows the error through messageDialog and returns null, so showHelp() and searchHelp() do nothing. An empty m_helpFile still returns null before any load is attempted. A test should cover both failure paths and check that a second call reuses the same backend.